Parameterized test cases across the suite are reported only by numeric index (for example "/3"). When one fails, the output doesn't show which grammar, text or argument list it was, so locating the failing row means counting entries by hand. Cases should carry readable names drawn from their own data.

Today each INSTANTIATE_TEST_SUITE_P call, including the TokenLists one in this file built from Lists values, passes only the generator. GoogleTest therefore falls back to index-based names. The fields that identify a case are already there: the grammar string here, and text, args, name, message or err elsewhere. I'd rather not write a custom name-generator lambda in every file. Instead I'll use one shared helper, named_by, from support/case_names.h. It takes a member pointer and derives the name from that field. Each instantiation then only names the field it cares about, which for Lists is &Lists::grammar.

Names must be valid identifiers and unique within a suite. Grammar texts are full of punctuation, newlines and tabs. Other suites hold control bytes, empty strings and possibly repeated values, such as the two identical Kernel grammars. So the helper probably has to sanitize characters and break ties, perhaps by appending the index, and it still needs a check that it handles vector members like Naming::args. A good test runs this file and confirms every case still instantiates, gets a distinct readable name, and keeps its expected output unchanged.